AutoSize on the grid produces columns that are too narrow. Without a screen measure installed, its fallback estimate is too tight for ordinary characters. It also skips hidden rows, so a column gets clipped once those rows are shown again. Columns should fit all their text.

Two things go into a column width for AutoSize in Grid. One is which rows it scans: today that is every row, fixed ones included, but hidden rows are apparently skipped. The other is the fallback measure used when no TextMeasure is installed: it counts a full-width character as one em and any other character as half an em. Half an em underestimates typical Latin text, so the fitted width comes out short. Skipping hidden rows means that when a row is unhidden, its text may not fit. I will make AutoSize include hidden rows. I will also raise the estimate for non-full-width characters to a little over half an em, leaving full-width at one em and keeping the installed measure unchanged.

The header comments on TextMeasure and AutoSize have to describe this behaviour, and the estimate in the implementation has to change to match. Merged blocks wider than one column stay excluded, and extraTwips is still added on top. A test should hide a row holding the longest text, then check that AutoSize still widens the column to fit it. A second test should check that a string of narrow characters measured without a TextMeasure gives a width larger than half an em per character.